The monitor frame encoders only produce complete frames. A sender that passes values over a link of its own, which adds its own framing, needs just the big-endian bytes of a 16-bit or 32-bit value. Today it would have to copy the byte-order code. Such senders need a way to get the same big-endian payload the framed encoders use, so the two encodings cannot drift apart.

Right now monitorFrame_short and monitorFrame_int each build a local byte array, most significant byte first, and pass it straight to monitorFrame_make. The payload encoding is buried inside the framed encoder, so a sender whose link frames data differently cannot reuse it. It would have to write its own shifts and could get the byte order wrong. The header describes both encoders as big-endian, and that is the contract any payload-only encoder has to keep.

I'll pull the payload building out into two small public functions that return a std::vector<std::uint8_t>. Each will be declared in the header next to the frame encoders, with a comment saying what it is for. The framed encoders will then call them and pass data() and size() to monitorFrame_make, so there is one place that sets byte order. Returning a vector costs a small allocation where the fixed array had none. That is acceptable here because monitorFrame_make already returns a vector. monitorFrame_byte doesn't need a payload version, since a single byte has no order. A test should check that the payload functions give the high byte first for values like 0x1234 and 0x12345678. It should also check that the frames from monitorFrame_short and monitorFrame_int stay byte-for-byte the same as before. Which senders start using the new functions still needs a look.